When the designed finder-pattern triple fails to decode, the fallback that tries other triples often misses the real symbol. The scan reports the same finder pattern several times over, so the first 40 detections can be a handful of physical places repeated, and the three nearest alternative triples are frequently near-copies of one arrangement. In cluttered frames the true third corner may lie beyond the first 40 detections and never be tried. The fallback should treat repeated detections of one place as a single candidate, reach more distinct places, and try more alternatives, while keeping the cost bounded in cluttered frames.

At present read_other_triples takes the first min(S.finder_count, 40) entries of found as candidates. It enumerates every unordered triple other than the designed one, scores each of its three corner choices with triple_distance, and keeps the best three in a small sorted insertion buffer. Duplicate detections of the same pattern cause two problems. They use up the 40-slot budget, and they produce triples that differ only in which copy was picked. So the three survivors are often the same geometric guess repeated, and distinct places further down the list are cut off.

I plan to deduplicate first. I walk found in order and keep index i only if no already-kept place lies within half the larger of the two widths (hypot of the centre offset < max(width)/2). I cap the kept list at 64 places. Using found indices in places means the triple, the designed-check via is_permutation, and best[].place all still hold original indices, so the code after the loop keeps working unchanged. The order is greedy first-seen, so the representative is whichever copy came first. Refining it by averaging the copies would be nicer, but it would change what the later reading gets, so I'm leaving it. Raising the kept count to kTries = 8 uses the same insertion logic, with the old literals 3 and 2 turned into kTries and kTries - 1. One edge case: the designed triple indices may not match the chosen representatives, so a triple equivalent to the designed one can slip through as an "other" triple. That costs a wasted try, not a wrong result, but it is worth a look.

Cost is n choose 3 times 3 corners. At 64 places that is about 125k distance evaluations, which I should check is acceptable per frame. A test should feed many duplicated detections of three real patterns plus a distant true corner, and check that a distinct triple is found and decoded. It should also check that a frame with more than 64 places still returns promptly.